The framework runs without a renderer today, so the application is never asked to render, resizes and device loss or reset reach no graphics layer, and nothing draws on screen. The framework should own a real renderer and make it the engine's current one, so frames actually appear.

Right now the Framework keeps a raw `render::Graphics3D* m_renderer` that is always null. Because of that, `gameLoop` never calls `m_app->render`. Only the resize handler carries a comment where its renderer call belongs. The application's render also ignores its argument.

I want the framework to own the renderer the same way it owns the app and the display. So `m_renderer` becomes a `core::Ref`, and `getRenderer` returns `.get()`. I also add a `setRenderer` that takes the renderer and publishes it as `engineGlobals()->graphics`. A plain member assignment would leave that global stale. The destructor has to clear the renderer before the display is released, through `setRenderer(nullptr)` so the global is cleared too.

`createFramework` builds the OpenGL ES 2 renderer when a display exists. That code needs a GL context. `EngineConfig` gains a `GraphicsConfig` with the statistics overlay off.

Tests should pin down four things:
- the renderer is non-null after start;
- it equals the engine global;
- the game loop renders after updates;
- a script-off frame leaves no target bound and no camera set.